The Ethernet device header does too much. The network-graph vertex that buses, links and devices all share is declared in it, so anything that only needs a graph node pulls in the whole device header. It also carries the host's declared tasks, though these are operating-system and communication-stack data, not Ethernet-device data. Ports also cannot get their egress interfaces from a source the caller chooses. The wanted result is a leaner device header: the shared node lives on its own, task declarations sit with the OS, and host and switch ports get their egress interfaces from a caller-supplied factory.

Today this header declares Node, the graph vertex with getCost and the family of isCanBus/isHost/isSwitch predicates. That means CAN, LIN and FlexRay buses and links all depend on the Ethernet device header just to name a vertex. The default Node::getCost throws "Implement function in sub class", and that body lives in the device source file. The header also defines DeclaredTask and gives EndDevice a readTasks member that parses a "Tasks" list into declaredTasks_. It validates attribute names and requires a positive, finite period. The error texts even name IpduProducerTaskManager, which shows that this logic belongs to the OS and task side, not to the device.

My plan is to move Node into its own header, simulator/ethernet/Node.h, and include it here, so Device still derives from it unchanged. DeclaredTask moves to the OS side. OS gains declareTasks and declaredTasks(), and the vector is held there instead of on EndDevice. I also remove the EndDevice accessor, so callers have to go through os(). I prefer this to keeping a forwarding accessor on EndDevice, because a forwarder would keep the device header tied to a type it no longer owns.

The second thread is the egress interfaces. EthernetEndDevicePort and SwitchEthernetPort build their egress interfaces internally right now. I want Host::read, Switch::read and createEthernetEndDevicePorts to take a const EgressInterfaceFactory& and pass it down to each port constructor. Here a forward declaration is enough, because only references cross this header. For Host::read, the factory goes before the defaulted canPorts reader, so existing calls that pass only the element and file name will no longer compile. Every caller has to be updated, which is what I want. Meanwhile the ZAVURIV_Element reader is replaced by TopologyElement in the source file. The SwitchEthernetPort spec reading moves to EthernetPortSpec::switchPortAttributes().read.

Some things still need a look. Wherever Host::read handles the "Tasks" child, it has to call os().declareTasks instead of readTasks. Any consumer of EndDevice::declaredTasks has to switch to os().declaredTasks(). The Node::getCost definition must move out of the device source, into a Node source file or inline, and it must keep its throwing default so that subclasses that forget to override it still fail loudly. The topology loader has to build one factory and hand it to both hosts and switches.

Tests should confirm that a host's declared tasks still come back in file order through the OS accessor. Unknown task attributes and non-positive or non-finite periods should still be rejected with the same messages. Port name uniqueness errors should be unchanged. The factory passed to Host::read and Switch::read should be the one whose interfaces the ports actually get. Path costs should stay at 10.0 for hosts and 1.0 for switches.